A setup destination written as a Linux path breaks installs. When someone types "/home/u/install" or "~/install" into the setup dialog, or another tool writes such a path, the runner later adds "\" to it and the installer ends up working in a Linux folder whose name ends in a backslash. A "\" inside such a path is treated as part of a file name. The destination should be taken as the folder it names and kept in the C:\ drive form the runner reads. A path that no drive holds should be refused with a clear message, never used silently.

Today MapToPosix returns any path that starts with "/" exactly as given. Backslashes in "/home/u/install\" stay in the string and become part of a Linux name. The runner's AppendBackslashToDestination adds "\" to whatever Edit1 holds, and the editor's Button31Click stores Edit29's text as it is. So a POSIX-form destination goes all the way to the copy or unpack step, and the Windows-style separators end up in real file names. CopySourceFolder has a related gap: a source folder without its final "\" followed by "*.*" matches every name that begins with the folder's name, not the folder's contents.

The fix starts at the bottom. In MapToPosix I turn every "\" into "/" for paths that start with "/", because a backslash should never become part of a Linux name. Above that I add IsPosixForm, which accepts a leading "/", "~" on its own, "~/" or "~\". It deliberately rejects "~user/x", because I don't resolve other users' home folders. DriveForm expands "~" from HomeFolder, normalises the path lexically and runs it through ToWindows. If the result has no drive letter, it returns nullopt. I resolve ".." lexically rather than through the filesystem because the destination usually doesn't exist yet. A ".." at the root simply goes away. Any path that isn't in POSIX form comes back unchanged, so "C:\x" and strings like "%s%Program Files\App" still pass through.

Converting to drive form, instead of teaching the runner to handle POSIX destinations, keeps a single representation in the settings file and in Edit1. All the existing "\" handling downstream stays correct. I convert early in both places. The runner calls UseDriveFormOfDestination before ForceDirectories and throws a runtime_error with kUnmappedDestination when no drive holds the path. The editor converts in Button31Click, sets mrNone and shows a message for an unmapped path. It also runs the result through AcceptChosenPath so that something the settings file can't hold, such as an emoji, keeps the dialog open. CopySourceFolder adds the missing "\" when the resolved source is an existing directory.

I also want PathBelowFolder, which gives the relative part of an absolute path below a folder in either form. It probably serves callers that store paths relative to a disc folder. Both sides go through AbsolutePosix, which returns "" for relative paths and unmapped drives. I give the outer side a trailing "/" so that "cd2" never matches "cd". I require the inner path to be strictly longer so that the folder itself gives nullopt. Because I normalise after mapping, "D:\cd\..\y" escapes and is rejected. Case differences like "D:\CD" probably resolve through the map's case matching when the folder exists, which still needs a check. A trailing separator on the input is kept as "\".

There are a few boundaries to watch. In DriveForm I only re-add a trailing "\" when the result is longer than three characters, so "~/" becomes "C:\" and not "C:\\". LexicallyNormal returns "/" for an empty result. "#aend\D:\cd\x" has neither a drive letter in position 1 nor POSIX form, so it is relative and gives nullopt. AbsolutePosix calls MapToPosix and IsPosixForm, so I define it after the public functions are declared.

Tests should pin down the following. Backslash conversion in MapToPosix and ToPosix. DriveForm for the home folder, with and without a trailing slash, for "~" and "~/install", for ".." and mixed separators, and for "/etc/hosts" through Z:. The pass-through cases. The nullopt result once the drive map no longer covers "/". For PathBelowFolder: mixed forms, the sibling prefix, the folder itself, escaping with "..", relative input, an unmapped letter and the odd "#aend" form. In the editor, a test should check that a POSIX destination is stored as "C:\install" and that an unholdable one keeps the dialog open with the reason.